When a group of itemsets sharing a prefix is written without stored flags, each itemset is tested against every summarising constraint one at a time. That redoes the per-constraint dispatch and the shared-prefix lookup for every member. The whole group should be tested at once, with identical results.

Today the base class `itemset_constraint` only offers `holds_after(s, v)`, which answers for a single extra value on top of a summary. The group writer therefore calls through the walk's `holds` once per suffix. Each call dispatches virtually and finds the shared summary again, even though every itemset in a group shares the same prefix summary and differs only in its last item. I want a group-wide hook on the base class, taking the shared summary, the constraint's column of values, the group's last items, a count and a keep array. Its default loops `holds_after` and clears `keep[i]` only where it is still set and fails. Subclasses such as the median and count kinds can then override it to hoist per-call work out of the loop.

Other pieces have to change with it. `summary_path` needs to expose the summary before the last item and the entry's column. `typed_constraints` needs a group-wide entry point that falls back (returns false) when convertible constraints, a failing succinct prefix or a non-summarising entry is involved. The writer keeps a verdict buffer. Tests should pin down that each group's kept itemsets match the one-at-a-time path, including groups where an earlier constraint has already cleared an entry.